On startup, Form_Load narrows the main window to a fixed outer width right after the window is created at a wider size. That resize moves a top-level window, which is costly under Wine. The window should come up already at its loaded width, so the load has nothing to change.

Today Form_Load calls SetOuterWidthTwips with a width it keeps as a private constant in this file (5670 twips). The creation code sizes the window from kForm1Window's client width in the layouts header and knows nothing of that number. So every start pays a SetWindowPos on a top-level window, and under Wine that is dear. The fix starts with one shared value. I move the width into the layouts header next to kForm1Window as kForm1LoadedOuterWidthTwips, and include that header here. PlacedOuterRect can then create the window at exactly that outer width.

I keep the Form_Load call instead of deleting it. It still states the intended width. SetOuterWidthTwips gets an early return when the converted pixel width already matches the current one. That comparison has to go through the same TwipsToPixels at the same dpi, or rounding could make the two sides differ. A test should pin down that loading a freshly placed window issues no resize, and that a window at a different width still gets resized.